The user editor can quietly overwrite work done on another workstation. It loads a user's name and organisation ticks. On OK it writes the name and every organisation in the dialog back as the truth. Meanwhile someone may have renamed that user, given one of those organisations to another user, or removed the user. Their work is lost without a word. Saving should change only what this dialog actually changed, and refuse with a clear error when that data no longer matches what was loaded. A database failure during the name check must be reported as an error, not taken as "name is free".

Today `TFormUsrEdit` keeps only `m_userId` and `m_originalName`. In `accept()` it checks the typed name with `users::ValidateName` outside the try block. It then collects the ticked organisations and calls `users::SaveUserEdit` with the id, an optional new name and that list. The save has no record of what the dialog saw when it opened, so it cannot tell an untouched tick from one another workstation changed. It can only write the dialog's state over whatever is stored.

So the dialog has to keep what it loaded and hand that to the save. I gather the user id, the loaded name and the `FirmaAssignment` list from `users::LoadAssignments` into one `users::UserEdit` value held as `m_loaded`. Each assignment now carries the `uziv` owner as loaded. `SaveUserEdit` can then work out which ticks really changed and write each one only while the row still holds the loaded owner. The same snapshot approach is going into `TUser::Save`, so the editor follows it. I prefer one struct to threading a growing list of arguments, because the save needs all of it together. The ticked list stays a plain list of ids, and the save compares it against the loaded one.

I also move the name check inside the try block. If `ValidateName` hits a database error it probably throws now rather than returning an empty message. An empty message would read as "name is free" and let a duplicate through. Inside the try, `reportError` shows the error and the dialog stays open. When the name is unchanged, no check runs and no new name is passed. When the check reports a problem, it still switches to the first tab and focuses `EditNazev`.

Edge cases: the user is deleted elsewhere while the dialog is open, or an organisation is given away meanwhile. Either should surface as an error, probably `ConcurrentChangeError`. Nothing should be written half-way, since the name and the ticks go in one transaction. Tests should show that two editors opened on the same user cannot both save conflicting ticks, and that the second one fails. A rename made elsewhere must not be silently reverted. A failing name check must leave the dialog open without saving.